The screenshot button on the main window does nothing when clicked; its handler is an empty placeholder. It should capture the window's inner area, using the image path set in conf.ini. conf.ini should also be able to show or hide the button. Until then, users cannot save a picture of the decoded display from the application.

Today Command1Click holds only a comment saying the screenshot will be taken once the export is in place. Form1 keeps the application folder, the decoding state, the record view and raw pointers to text8_, command1_ and text7_, but it never reads conf.ini. So it cannot know where images go or whether the button should be visible. The export code probably exists now, so I can wire it in. I will have Form1 read the configuration once at start and hold it as a member. I will also own a Screenshot object, built from the inner area, the button, text7_ and Label3. Command1Click then just calls TakeScreenshot. I keep the Screenshot behind a unique_ptr because it can only be built after the controls exist in the constructor.

ShowScreenshotButton seems to be optional, so I only change the button's visibility when the key is actually set. When it is absent, the button keeps its default state. I will expose Config() and ScreenshotExport() so other code, such as the menus, can reach them, and I need to check the include order. A test should cover three things: a missing key leaves the button unchanged, a false value hides it, and a click writes to the configured ImagePath.